The convert and LAS export commands each carry their own copy of the same output handling. That handling writes to standard output in binary mode on Windows when no output file is given. Otherwise it writes to a file that only appears once it is complete, and reports a failure to finish it. The two copies have already drifted: they differ in the condition that decides whether to commit the file, and in their comments. The output handling should be shared, so both commands behave the same and a future fix lands in one place, with no change visible to users.

ConvertCommand and LasCommand both end the same way. With an empty outFile, each puts stdout into binary mode on Windows, opens a QFile on stdout, and returns kBadInput after "standard output cannot be written" if that fails. Otherwise each opens a QSaveFile, returns kBadInput with "cannot be written" and the error string if it cannot open, runs the writer, and commits only if the writer succeeded. A failed commit is turned into result.Error. The only real differences are the writer called, ConvertGazToCsv or the exportTo lambda, and the success test before commit: ConvertCommand checks result.Error.isEmpty(), while LasCommand checks result.Done().

I want one function template that takes outFile, a result reference, and a callable that writes to a QIODevice. It returns false once it has printed its own message when the output cannot be opened, and true otherwise, with the result filled in. Each caller then maps false to kBadInput and continues with its own notes and error reporting. Templating on the result type covers both TGazConversion and TLasExport without a common base type. It needs only an Error member that is a QString, which both already use when commit fails.

I considered other shapes. Returning the QIODevice to the caller would leave the commit step, which must come after writing, back in each command. Returning an optional result would hide the two separate failure paths: could not open, which prints here and ends the command, and could not finish, which lives in result.Error and is reported by the caller. A bool plus an out-parameter keeps both callers close to what they do now.

The commit condition is the risky part. The shared version has to pick a single test, and result.Error.isEmpty() is the one both types support. For TLasExport that replaces Done(). I need to check that Done() means exactly "Error is empty". If Done() also looks at something else, an export that is incomplete but has no error would now be committed. If the two match, nothing changes. The Windows comment should cover both cases, the CSV's CRLF rows and the LAS file's LF lines, because the binary-mode call serves both. The callable must accept a QIODevice&, so a plain QFile and a QSaveFile both bind to it. The existing exportTo lambda needs a look to confirm it takes that parameter type and not a concrete one. ConvertGazToCsv is wrapped in a lambda that captures gazFile and slotNames by reference.

Error paths have to stay the same. An open failure still prints before returning, and the caller returns kBadInput. A writer error is left as it is and skips the commit, so QSaveFile discards the temporary file and no partial file appears. A commit failure only fills in Error when the writer succeeded, so it never overwrites the writer's own message. When writing to stdout there is no commit, so result is just what the writer returned.

Tests should cover both commands in both modes. Writing to stdout should produce the same bytes as before, including CRLF rows for convert and LF lines for LAS on Windows. An output path in a directory that does not exist should print "cannot be written" and exit with kBadInput. A failing conversion or export to a file path should leave no file behind, and a previously existing target file should remain untouched. A successful run should produce the complete file. For LAS, the case that tells Done() apart from an empty Error, if there is one, deserves its own test.